The batch command always writes its help and its option errors in English, even for users whose locale is Chinese. The rest of the program's output is Chinese, so a Chinese user gets an English usage screen and English complaints about bad options. The batch command should follow the usual locale variables: Chinese when the locale is Chinese, English otherwise. Option names stay as typed. The tests that run the real program should also stop depending on the developer's own locale. The grid file now ends with a closing basis line, and the program-level line count should reflect that.

Today the option parser builds every error from fixed English text. That includes the trailing hint " (see 'delist-planner batch --help')", and the help text is English too. The language should come from the locale variables, checked in the usual order. LC_ALL wins when it is set and non-empty, then LC_MESSAGES, then LANG. A value starting with "zh" in any region means Chinese. Anything else, including C, C.UTF-8 and nothing at all, means English. Empty strings count as unset, so an empty LC_ALL falls through to LANG. I'll pin all of this in a unit test of the pure function that takes the three values.

The parser's messages get a Say(english, chinese) choice keyed on a run-wide language that is set once at startup. I prefer that to passing a language through every parser call, since the messages are spread across many small helpers. The Chinese help must be wrapped by display width, because CJK characters take two columns. A test should check that no line exceeds 80 columns when wide characters are counted as two.

The program-level tests in this file start the real binary with some variables unset. The list they unset, kNoDisplay, holds only the display variables. That means the child inherits my shell's LANG, and the existing assertions on English text would break on a Chinese machine. I'll add LC_ALL, LC_MESSAGES and LANG to the unset list, so the default run speaks English no matter who runs the tests.

Then a new program-level test sets the locale explicitly. It passes the chosen variables to the child, assuming ChildProcess accepts a set of variables to set alongside the ones to unset; that still needs a check. It covers four cases: LANG=zh_CN gives Chinese. LC_MESSAGES=zh_TW over an English LANG gives Chinese. LC_ALL=C over a Chinese LANG gives English. No locale at all gives English. Each case runs --help, expects exit 0 and the right usage prefix, and checks that --keyword, --keywords-file, --picks and --cookie-file still appear untranslated. Each case also runs "--pages 4", expects exit 2 and the right-language error text on standard error. The case with LC_MESSAGES over LANG only looks for a prefix of the Chinese text. It checks the ordering, not the wording.

Separately, the grid CSV now closes with a basis line after the 168 hour rows. The demo-keyword test here counts newlines, so its expectation moves from 169 to 170, and the comment should name the basis. The run-level tests compare the grid with the basis line cut off, and they check the basis line's content separately.